Each peer-fixture test file carries its own hand-written fixture class that repeats the same boilerplate. It has a function-local static accessor, a private folder member, and forwarding helpers such as `file`, `dir`, `skip`, `bytes`, `values` and `folder()`. The files have drifted apart: some call the problem `skip()`, others reach through `folder()`. I want one shared pattern for "a lazily built, process-wide fixture folder with extra per-suite data", so each suite only states what it builds. The tests must behave exactly as before: the same skips when a peer tool is missing, the same failures, the same fixtures.

Today the archive-forms `Fixtures` class is a singleton written by hand. `get()` returns a function-local static, and `folder()` hands out the private `PeerFixtureFolder folder_`. The constructor then calls `folder_.require`, `folder_.runScript` and `folder_.runEach`, writes `cases.tsv`, runs `make.py` for the references and parses `manifest.tsv` into `cases_`. The colour, dcmj2pnm, value-table, J2K-table and codec-frames suites repeat the same shape. Each adds its own small set of forwarding methods, and those sets do not quite match: `skip()` in one, `folder()` in another, `values()` in a third. None of this is specific to any suite. It is copied, and every copy is one more place where the accessor names can diverge.

My plan is a small CRTP base, `PeerFixtures<Derived>`. It publicly derives from `PeerFixtureFolder`, takes the folder name in its constructor, and provides a static `get()` that builds one `Derived` on first use and returns it. Because the derived constructor stays private, the base has to be a friend, so each suite declares `friend PeerFixtures<Fixtures>`. I prefer inheritance from the folder over keeping a member and forwarding, because forwarding is exactly the duplication I am removing. With inheritance, `require`, `runScript`, `runEach`, `file` and `problem` are simply available in the constructor body and to callers. Tests that bound `Fixtures::get().folder()` to a `const PeerFixtureFolder&` can bind `Fixtures::get()` directly, since the derived object is a `PeerFixtureFolder`. I chose a template over a plain base class because `get()` must construct the concrete derived type, and a non-template base cannot do that without each suite repeating the static.

There is one edge case inside the manifest loop. A local `std::string file` holds the second column, and that name now shadows the inherited member function `file`. Earlier in the constructor, before the loop, unqualified `file("cases.tsv")` and `file("manifest.tsv")` are fine. Inside the loop, `c.path` must be set with `this->file(file)` so the call reaches the member and not the local string. I will keep that local's name rather than rename it, so the parsing code stays as it is, and write the qualification explicitly. The early return when `problem()` is non-empty after the `runEach` batch keeps its meaning, since `problem()` is now the inherited member.

Initialisation order needs checking. The base subobject is built before `cases_`, so by the time the derived constructor body runs, the folder exists and the scratch directory is ready. Statics still start lazily on first `get()`, so suites that are filtered out never build their fixtures.

The other suites move the same way. `skip()` becomes `problem()` in their `SetUp` guards. The `dir()`, `bytes()` and `values()` forwards go away in favour of the inherited members. The J2K table keeps `tools_`, set from `require`'s return value, and the value table keeps its loop of `runEach` calls per case. I still need to check every remaining caller of the old forwarding names across the test tree, since any missed one will fail to compile rather than misbehave.

The existing tests are the check here. Every suite should skip with the same "is not installed" message when a peer tool is absent. `ASSERT_EQ(folder.problem(), "")` should still fail loudly when a fixture could not be made, and each case should still resolve to the same path under the scratch folder. A clean build across all suites confirms that the shadowing and friendship are right. No new test logic is needed, because the behaviour is meant to be identical.